The loading benchmarks only build concentric rings: both outlines share a centre and start at the same angle. The harder case is missing. A round room whose hole sits off centre, with the hole's first corner at another angle, once made the reader spend its whole work bound on the split. Nothing measures that today. I want loading benchmarks for such rooms, both as two-outline gradients and as plain polygons for comparison, with the hole running either way round. A slowdown in that case should then show up in the timings, not only in a unit test.

`ringe_bauen` lays out 100 rings side by side, each made of an outer outline of radius 100 and an inner one of radius 40 with `ecken` corners each. Both outlines sit on the same centre, and both start at angle zero and run the same way. It writes them either as a value-7 gradient with both colour flags, stored as option 157 with no second count, or as two plain polygons. `ringe_laden` saves the result to a temporary file and times reading it back. Because the outlines are concentric and aligned, the reader finds where the second outline begins almost at once. The off-centre case that used to consume the full bound never comes up.

I want to keep the existing builder and give it a defaulted `versetzt` flag, so the current benchmarks build exactly what they build now. A separate builder would repeat all the layout and file-writing code. With the flag set, only the hole changes. It moves sideways by 50·sin(r), where r is the room's index, and its first corner turns by 1 + 0.37·r rad, so every room has a different offset and a different starting angle. For pairs of rooms, chosen by the parity of r/2, the hole also runs the other way round, through a sign on the angle step. The room's own outline stays as it is.

The hole must stay inside the room. Its largest offset is 50 and its radius is 40, so its furthest point is 90 from the room's centre, below the room's radius of 100. The outlines never touch or cross. Because the angle is now `dreh + sinn * 2π k / ecken`, the reversed hole still closes properly: only the order of its corners changes, not its shape. The polygon variant gets the same geometry. That gives a baseline in which no split is needed, so any extra cost in the gradient variant is attributable to the split itself.

`ringe_laden` needs the same defaulted flag, passed on to the builder. Two benchmarks then register the room cases. I give them a single argument of 1024 corners for now, which is large enough that a split costing more than proportional work would stand out. The saving benchmark, `ringe_speichern`, still builds only concentric rings. The writer splits each gradient the way the reader does, so it probably deserves a room variant as well, and I still need to look at whether that belongs here.

The benchmark only measures time; it checks nothing. Correctness belongs to the unit test in the outline-splitting tests. That test should build rooms of several corner counts, hole offsets, starting angles and wavy outlines, in all four combinations of direction. It should pin down that each ring is found with work proportional to its corners and far below the file's bound. The clipboard test should check that such gradients come back with the outlines they were drawn with, moved only as a whole.